The main window's top banner never loads anything. Its refresh only stops an unfinished load in the embedded browser, and no page is ever fetched. The banner should show the banner page and refresh it. When the banner host can't be reached, the window must still open at once with an empty banner and no error boxes.

Right now TForm12::RefreshBanner only checks m_browser1->readyState(), and if the browser isn't Complete it calls stop(). Nothing anywhere in this window points the browser at a URL. Timer1 fires the refresh, but all that does is halt loads that never started. The window needs something that owns fetching the banner page and feeding it to WebBrowser1. I'll put that in a banner controller built right after m_browser1 in buildWindow, using the default banner page URL, and parented to the form. RefreshBanner then just hands off to the controller. The controller could run its own timer, but the window's Timer1 already drives refresh, so its timer stays off. Otherwise refreshes would double up.

The header needs a forward declaration, a member, and a banner() accessor so tests can reach it. A test should cover a build with nothing listening on the banner host. It should check that the start tabs are present right away, wait until the controller stops fetching and readyState reaches 4, then confirm there's a document with an empty body and no message boxes were shown.